The fake world's control pipe models more than the helper's tests need. It keeps a full access list per account, read from the helper's SDDL text. Each scripted client carries an administrator flag. What another process met is tracked twice, once for a client's open and once for a plain create. All of this makes the fake harder to read and keep in step with the real helper than the behaviour under test warrants. I want a leaner fake that models only what the tests check: what the pipe's access list grants ordinary users, whether a client's open is refused, and what a newcomer process finds while the helper is serving.

Right now `World` holds `pipeGrants`, a map from account to mapped rights. `PipeClient` has an `administrator` flag, and its default `access` is built from the `kGenericRead` and `kGenericWrite` constants. Two sets, `newcomerOpens` and `otherProcessCreates`, record separately what a client's open (231 busy, 2 not found) and a plain `CreateNamedPipe` met whenever no instance listened. On the pipe side there is a hand-written DACL parser for allow entries with GA/GR/GW/GX or hex rights. The tests only care whether ordinary users may open the pipe. The administrator path and the per-account map carry complexity without pinning down anything more.

I am reducing the access list to one `usersRights` value, with the generics mapped. I am dropping `administrator`, so a client's open is judged against what users get. I am writing the default access as the literal 0xC0000000 with a comment naming GENERIC_READ | GENERIC_WRITE, since the shared constants would have only one user left. I am folding the two newcomer sets into one `newcomerFinds`, because both answer the same question: could another process get at the name while the helper served? Keeping a set of every error met, rather than a flag, still lets a test assert that busy was the only outcome. The comments on `openError`, `closed`, `disconnectFailures` and `waitedWithoutDisconnect` get reworded. The pipe fake's `PipeSecurityDescriptor` changes to match, and the SDDL reading there has to pull out only the users' entry, probably with a regex. `MapGeneric` keeps the generic-read, generic-write and generic-all mappings.

In the integration tests, the separate squat test folds into `PlainClientsNeverFindThePipeAbsent`. There, while plain pings run, a second process keeps trying to add an instance, and it must end having made none. Every test that set `pipeGrants` or `administrator`, or read the old newcomer sets, needs to move to the new fields. I still need to look at those call sites.